Opening a raw file that is too large to develop fails with a "could not be read" message. That happens whenever the locked picture buffers don't fit under the cache's size limit, even when the machine has plenty of memory free. The cache should be able to go beyond its limit while the machine genuinely has room. When it truly doesn't, the user should be told the picture is too large for the memory available.

The cache refuses any request that, together with the locked entries, goes over its size limit. A large raw frame can fail even on a machine with gigabytes free. I plan to let the cache ask the machine through a probe, and for the global cache that probe needs a real answer. On this platform the best figure is the kernel's MemAvailable, which estimates what can be handed out without swapping; it is better than MemFree because reclaimable page cache counts. I read /proc/meminfo line by line with fopen and fgets and parse with sscanf. Using stdio keeps it small, so cstdio gets included.

Two edge cases matter. If the file is missing or the line is absent, I return UINT64_MAX, meaning "the system does not say". The kilobyte-to-byte multiply is guarded so it cannot overflow. The cache tests use a fake probe, and the review test installs one that returns 0 and restores SystemMemoryAvailable afterwards. That test should pin down the "too large for the memory available" message and the window closing.